When the settings file in the app data folder is a symbolic link, saving settings replaces the link with a plain file. People who keep their settings elsewhere, such as a dotfiles folder or a link farm, and link them in lose that link on the first save. Their real file stops getting updates. Saving should write through the link, including chains of links and relative links, so the target file gets the new content and every link stays as it was. No temporary file should be left behind next to the link or next to the target.

Today write_file_atomically takes the path it is given and builds the temporary name from that path's parent directory and filename. It opens the temp with O_EXCL, writes and fsyncs it, closes it, and then presumably renames it over the target. Rename does not follow symlinks at the destination. So when the settings path is a link, the rename puts a regular file in place of the link, and the file the link pointed to stays stale. That is the cause, and it explains why a user's linked store silently detaches.

The fix is to decide where the write actually lands before choosing the temp file. I'll add a small write_destination helper that follows the link chain itself. It checks is_symlink, reads the link, resolves a relative link against the link's own parent_path, and repeats, capping the number of hops at 40 as the kernel roughly does. If any read_symlink fails, it stops and uses the path it has reached. I could call std::filesystem::canonical or weakly_canonical instead, but those also resolve every directory component and fail or rewrite paths in ways I don't need. I only want to follow the final-component links, and keeping the directory as written is enough for the rename to stay on the same filesystem. The temp file is created beside the resolved target, not beside the link, so the rename is atomic within the target's directory. I'll rename the parameter to link_or_file so the distinction is clear.

Edge cases: a dangling link resolves to a non-existent target path, and the write then creates that file, which is what the kernel would do for an ordinary open. A link loop ends after the hop cap and falls back to writing at the last path reached. A relative link through a second link has to resolve step by step, each hop against the current link's directory.

While I'm here, the manual fd handling is fragile. I'll hold the descriptor in UniqueFd and replace the hand-rolled EINTR write loop with write_all from support/file_write.h. give_up then takes an error string rather than an errno, because write_all reports text. On the success path the descriptor is released and closed explicitly, so a close failure is still reported and the temp is unlinked.

The test should use a relative link to a second, absolute link, which then points at the real file. After a set_settings call it should check that both links are still links and that the first link's text is unchanged. It should check that the target holds the new values and that an unrelated key such as "zeta" is kept. Finally, it should check that no ".tmp" entry remains in either directory.